The prestação-de-contas window works from the advance value as it stood when the advance was picked. If the requisition's value changes before the export, the window's value label and the spreadsheet still carry the old figure. An overspent advance, whose lines add up to more than its value, also needs to be handled: its negative balance should stand out in red. Closing it should refund nothing, even when the same window has just closed another advance that did refund something. Both matter because the exported sheet and the closing record are what the finance office relies on.

Today the window reads the advance value once, when the advance is picked, and keeps it. The export test shows this: it updates Requisicao.VALOR for SEQ 426 before calling escolhe(), so the window happens to see the new value. Any change made after the pick goes unnoticed. I want that test to pick first, then change VALOR, then export. After the export, lblvalor should show Money::fromUnits(valor) and cell F13 of the opened workbook should hold the value in currency units (valor / 10000). That means the export has to reread the requisition's value and refresh the label before it writes the sheet and decides whether to close.

The second concern is an advance whose lines exceed its value. I want the fixture for 01012/26 (process 0007/26, value 700,00) to have three lines, 0034, 0037 and 0038, totalling 731,80. Picking it should list those three and show lbltotal as -31,80, with WindowText red (255, 0, 0). The seed data that the test environment loads probably needs lines 0037 and 0038 added to match. The header comment of the test class also has to describe the new fixture. Whether the balance label already colours negatives still needs a look; the test will pin it either way.

The closing test currently forces 01012/26 to be exactly spent by setting SEQ 726's VALOR to 2156000. That hides the interesting case. Dropping that update leaves the advance overspent. The closing of the first advance should still record 2026-12-13|4600000|2026-12-12. For the second advance, the refund must be its own and must be zero, never negative. It also must not inherit whatever refund the first closing computed in the same window. I would rather clamp the refund at zero where it is computed than special-case overspending elsewhere. The refund would probably come from the same value the export now rereads, so both fixes meet there.

Edge cases I keep in mind: an exactly spent advance (refund zero, total 0,00, probably not red), and a value changed between pick and export that turns a positive balance negative. The tests should pin the refreshed label, the F13 cell, the red colour of a negative total, and a zero refund for the overspent second closing. The existing checks on the message sequence, the single Processos::alteracao signal and the Aviso dialog should stay unchanged.